When the configuration file cannot be written before the process stops, changes made since the last successful write vanish without a word, and the administrator cannot tell which settings were lost. Stored names and values can also hold bytes the file cannot faithfully carry. A name might hold a vertical tab or another invisible control character, or be empty. A value, set directly or produced by a transform, might hold a control byte that makes the whole file read as a binary and be refused at the next start. Refuse such names and values, and report by name the changes a stop loses.

Today every change to the store only sets configStore.dirty. Config_freeEntryCb sets it when an entry is replaced or removed, and Config_applyTransformCb sets it after a transform rewrites a value. The flag says that something differs from the file, but not what. The stop path is being taught to report, after its final rewrite, which changes never reached the file. That report needs a record of the names touched since the last successful write. The file-closing callback already clears dirty, and it will clear this list at the same moment.

I want one place that records a change: ConfigStore_noteChange(name). It sets dirty and appends the name to configStore.unwritten unless it is already there, compared with asciiEqualIgnoringCase. That matches how names are looked up, so "TCPPort" and "tcpport" count as one lost setting. The free callback and the transform callback call it instead of setting the flag. Config_setString currently passes Config_markDirtyCb as the callback run after a fresh entry is appended. That callback only knows about dirtiness, so I add Config_markChangedCb, which notes the new entry's name. This covers a setting that did not exist before, where nothing is freed. When an existing entry is replaced, both callbacks note the same name and the deduplication absorbs it. I leave Config_markDirtyCb in place because it may still have other callers, which I need to check.

The loader is starting to refuse a file that holds a C0 control byte other than tab, CR and LF, or DEL, through ConfigStore_isForeignByte. The store must then never write such a byte, or a rewrite would produce a file the next start refuses. Config_setString therefore checks each byte of the value up to length and refuses it with an error that names the offending byte in hex. Refusing matches how over-long values are already handled there. For transforms there is no caller to refuse, because the transform runs inside the list walk. So after Util_truncateAtControl, I cut the value at the first foreign byte. That keeps the existing rule that a transformed value stays one line within its field.

Names need the same treatment, and more. nameIsStorable now rejects only "=", CR, LF, tab, a leading "#", a leading byte-order mark and a PEM start. A name like "TCPPort\v" would be stored, written, and then shown in the file as plain "TCPPort". So I refuse any byte below 0x20 and DEL in a name, which covers CR, LF and tab, and keep the "=" check as strchr. An empty name is refused too, since it is no setting. The comment about byte-order marks changes because the parser now skips a mark at the start of any line, not only at the start of the file.

Edge cases: the value check runs only over length, so it follows whatever truncation Config_setString already applies before it. A transform that leaves only foreign bytes yields an empty value, which is acceptable. The unwritten list can grow with every distinct name. It is cleared on each successful close, and the report names at most a fixed number of settings and counts the rest.

A fuzz or unit test should pin down several things. No stored, unexpanded value ever holds a foreign byte. A name with a control character, or an empty name, is never stored. A file with a foreign byte fails to load with a "control byte" reason. A failed final write logs the changed names, once each, regardless of case.